Presenting the back page to a 32-bit target currently rebuilds the full 256-entry table of 32-bit colours on every frame, only to check whether anything has changed. Most frames change nothing, so this work is wasted. The unchanged-frame check should be cheap, and a change to a single palette entry, even with identical pixels, must still reach the window.

Today `to_32bit` calls `vull_palette_colour` for all 256 indices on every call and compares that table with `bmp32_table`. It then compares the source rows with `bmp32_source`, and it converts only if something differs. The table is needed only when conversion actually happens, but its cost is paid on every frame. Converting a colour is more work than comparing the palette it comes from. So I will cache a copy of the palette record itself, `bmp32_palette`, memcmp `*vull_palette` against it, and build the 32-bit table only after deciding to convert. I will store the palette copy where the table used to be stored.

Comparing raw records is stricter than comparing converted colours. Two palettes that map to the same 32-bit values now count as different, which costs at most one extra conversion and never misses a change. Two things still need a look: whether the palette record has padding bytes that a struct copy might not carry over, since memcmp would then see spurious differences, and whether `vull_palette_colour` depends on anything outside the record, since a change there would now go unnoticed. On the first frame the cache is empty, so the size and bitmap-pointer checks already force a conversion. A test should change one palette entry at a time, at several indices including 0 and 255, and check after each blit that the window still shows the expected mapping.